A thread that calls `get()` on a clusterer, or on a recorder, with no timeout blocks forever once the acquisition feeding it has ended, been aborted or been closed. Nothing more can arrive, but the call keeps waiting. A consumer thread draining clusters therefore cannot finish cleanly. Its only options are polling with a timeout or being killed.

What is wanted: once every registration of the sink has stopped and everything already put in has been taken, `get()` raises `queue.Empty` and iteration ends. Clusters that are still pending must be handed out first. A clusterer's `then` sink must see the same end.

Today `clusterer_get` calls `wait_for` with the pipeline's mutex, condition, waiter count, timeout and an attempt that only reports whether `take` produced a batch. Nothing in that attempt knows whether the SDK can still deliver, so with no timeout the wait never ends after an acquisition stops. `clusterer_next` already checks `p.ended()`. The sink itself, though, has no idea whether any registration is still handed to the SDK, and the recorder's ring has the same gap. The knowledge of "still fed" lives in the acquisition module, so it has to reach the sink.

My plan is to grow `SinkApi` with a `fed(sink, on)` callback and bump `kSinkApiVersion` to 2, since the struct layout changes. The acquisition module calls it, with the interpreter lock held, on registration or begin and on end, abort, close or release. The callers still need a look. The `Sink` base counts feeders, clamped at zero, and remembers whether it was ever fed, so a sink used only through the direct call path never starves.

A waiting call should end once the sink is starved and also settled. For the clusterer, settled means `pipeline_.ended()`, because clusters are still being built on the pipeline's own threads after the last delivery. The ring's settled is its own `ended()`. For this to work, `wait_for` gains a `Sink*` and checks `starved() && settled()` under the mutex. It also has to be woken when feeding drops to zero, and I still need to check how that wakeup happens.

`clusterer_flush` passes `nullptr`. Its ticket is answered by the pipeline whether or not anything still feeds it, so it keeps today's behaviour. The clusterer's `fed` override also forwards to `then_api_->fed`, so a chained sink learns that it has been starved too. `SinkPart` now requires `fed`, and the `get` docstrings on both sinks explain the new meaning of `queue.Empty`.

Tests should pin these points down:
- A blocking `get()` after end or abort returns the remaining clusters and then raises `queue.Empty`.
- Iteration stops at the same point.
- A never-registered sink still waits out its timeout.
- A second registration keeps the sink fed until both stop.
- A `then` sink's `get` ends as well.
- `flush` is unaffected.